Cutting a polyline with a stroke must keep working once records are skipped by a cheap bounding-box check before the exact crossing test. A stroke that merely ends on a polyline, so that its box only touches the polyline's box along one edge, has to be found and split there. Otherwise such cuts silently fail.

Every record is now to be passed over by comparing its box with the stroke's before the exact test runs, for speed on large stores. The risky case is a degenerate touch. A vertical stroke from (4,-1) to (4,-5) has a box whose bottom edge lies exactly on the horizontal line at y=-5, and that line's box has zero height. If the overlap check uses strict comparisons, the line is dropped and Cut finds nothing to split. The rejection must therefore treat boxes that share only an edge as overlapping.

The test I want builds two polylines and a ring. It cuts once with a stroke ending on the lower line and once with a stroke ending on the far line at y=20, whose box likewise touches only at the stroke's end. Each Cut should succeed. The store should end up with four live polylines. The pieces appended at indices 2, 3 and 4 should be the two halves of the lower line split at x=4, followed by the first half of the far line ending at x=24.